The sharing end-to-end tests have become costly to keep up. Every transfer row spells out the full owner and client command lines, although only the bit rates and the send options differ between rows. Two tests each start their own owner only to check per-channel separation. The "adapter held by another user" test forks a hand-written imitation of an owner that speaks the RPC packet format itself, so it breaks whenever that format changes and never exercises a real owner. I want shorter, table-driven tests that use real kestrun processes throughout, while keeping the same behaviour covered.

Today each entry in kTransfers holds an adapter, a full owner argument list (usually the shared kOwner), a full client argument list and the frames the owner should receive. The owner and client lists repeat the same rates. The only real differences are the channel flags ("-c 1 -r" for the owner, "-c 0 -s" for the client) and the send options. The echo check searches the whole client list for "-e". Rows 1 and 10 both send classic frames on an FD adapter: one checks echo with five frames, the other checks that --brs leaves a classic frame classic.

I'll reduce each row to the rates and the send options, and have the test build the two command lines from them. The rates are copied into both lists, the owner gets "-c 1 -r", and the client gets "-c 0 -s" followed by the send options. Rows 1 and 10 can merge into one: "-e --brs" with the 1122 message, a period of 20 and five frames covers echo and the --brs-on-classic case in a single run. That frees index 1, and the range drops from five rows to four. I'll move the identifier-sweep row onto a DUNLIN2 adapter so the classic model also runs a sweep. Echo detection becomes "the first send option is -e". That holds for rows 10 and 11 and is false for the sweep and FD rows, but it is a convention a future row must respect, so I'll keep "-e" first.

The two channel-separation tests also merge into one. The process on channel 1 already exists in the own-channel test, so I'll give it --status. After the frames arrive, instead of sleeping 300ms, I'll wait for two "CAN Statistics - DUNLINFD2 Channel 1" blocks. Waiting for two blocks gives at least a second for any stray 0x100 frame to show up, which is a better settle time than the fixed sleep. A single assertion then checks that neither "ID:0x100" nor "Channel 0" appears in that process's output, and the test ends it with SIGINT and expects exit status 0. This frees index 3.

For the other-user test, I'll drop startStranger and its direct use of rpc_packet.h, the socket headers and the fork/setuid code. E2eAdapter::start gets an optional prefix command, so the stranger can be a real owner run through setpriv as uid and gid 65534 with cleared groups. The lock-only case becomes setpriv plus flock on the lock path, running "echo held; sleep 60", so the test can wait for "held" before starting the client. The expected messages are built from a.path(".sock") and a.path(".lock") rather than hard-coded /tmp paths.

There are edge cases to check. The sim launcher and its environment (KESTRUN_SIM, KESTRUN_SIM_CONTROL) must still reach the process through setpriv. The launcher must be runnable by nobody. /usr/bin/setpriv and /usr/bin/flock have to exist where the test runs as root. The old code killed the stranger explicitly. Now I rely on the Process object ending its child when it is destroyed at the end of each loop pass, which needs a look, especially for flock's sleeping shell. The lock file is unlinked before each pass, so flock recreates it owned by 65534, and the real owner does the same.

The lifecycle tests and the comment on index ranges in the shared header change alongside, since index ranges shift. The tests should still pin down the same things. The owner receives each client's frames in order. Echo appears only with -e. Each process sees only its own channel's frames and statistics. A client refuses, with exit status 1 and the exact message, both a socket served by another user and a lock file owned by another user.